Two problems come up when the server reads its options file. A file saved by an editor that writes a UTF-8 byte-order mark fails to parse, because the mark becomes part of the first key. Reading the file also has no size limit and no consistent error handling. The config should load the same with or without a mark. An oversized or unreadable file should be rejected with a clear message, and a missing file should be reported apart from a bad one.

ApplyConfig walks the text line by line from the first byte, so a leading byte-order mark stays on the first line's key and the first option is not recognised. The simplest fix is to strip kUtf8Bom once at the top of ApplyConfig, before any line splitting. A later mark still falls through to the normal parsing, but a lone mark on an otherwise empty file is stripped, leaving nothing to parse. How the file gets read before ApplyConfig still needs a look.

For reading, I want one helper that returns three outcomes: Missing, Bad, or Read. I ask ReadFileUpTo for kMaxConfBytes + 1 bytes. That way I can tell an oversized file apart from one that is exactly at the limit without reading the whole thing. A nullopt result means the file is missing. Any std::exception becomes Bad with its message. A file over the limit is Bad, and the message names the path and the limit in KiB. Callers probably need to switch to this helper, and kMaxConfBytes and kUtf8Bom have to be declared somewhere, which is probably the header. Tests should cover a file with a mark parsing the same as one without, a file of exactly kMaxConfBytes being accepted, one byte more being rejected, and a missing file returning Missing.